When a conversation with the unit's console ends with its session still open, because a step failed, a file could not be written or an answer never came, the console is left somewhere inside its menus. There it prints no live events and ignores the TAB of the presence check, so the unit looks absent until someone clears it by hand. The console should always be returned to its top level when a conversation ends, whatever ended it, without every operation having to remember to do so. Stale input should also be cleared fully before each step.

Today a Console only talks to the port while an operation drives it. wakeUp sends TAB to open a session, and login and the steps go deeper into the menus. Nothing brings the console back when an operation returns early with an error. Clearing input is shallow, too. drain loops on port_.read() until one read comes back empty, and wakeUp and typeWithEcho do a single port_.read() and clear the buffer. A serial port object can hold only part of what the system has already received, so leftover bytes can still turn up inside the next gather and be taken as an answer.

I could add an ESC sequence to every failure path, but there are many of them and new ones will be missed. Instead I tie the clean-up to the Console's lifetime. A destructor calls backToTop when a session may still be open and the port is still open. Because of that side effect, copying has to be deleted. A sessionOpen_ flag tracks the state. wakeUp sets it. It is cleared when a stepWait of ESC is answered by the top prompt, which answeredByTop checks as "]" with no kEntry prompt in the buffer. It is also cleared when login sees the password refused, since the unit ends that session itself. A finished operation that has already backed out therefore costs nothing more on destruction.

backToTop sends ESC and keeps going while a menu (">>>") answers, and stops once "]" comes. If an ESC gets no answer, the console is either already at the top or not answering but perhaps still listening. Then a few more ESCs go out 250 ms apart, enough for the deepest menu, and at the top they do nothing. Everything stays bounded: at most maxResends + 1 answered ESCs of wakeMs each, then the short tail. For input clearing, a free discardInput reads and polls waitForData(0) until nothing more arrives, capped at a time limit so endless line noise cannot hang it. drain, wakeUp and typeWithEcho all go through it, and leavePrompt and the presence check can share it.

Tests on the virtual clock should check several things. A failed operation several levels deep must end with ESCs down to "]". A closed port must get no writes. A refused login must send no extra ESC. A silent unit must stop within the stated bound. discardInput must stop after its limit under continuous noise and must also pick up data that arrives in pieces.